Conversion reports should tell users when glyphs had to be left out of an OTB or TTF font, not only out of a FON. Today the left-out notice assumes FON and Windows-1252 characters. So an OTB or TTF that drops glyphs past its 65,534th says nothing. A FON made without a character list is described as if its codes were characters. A glyph too big for a format's metrics also needs its own error message that states the limits, instead of a generic font-too-large refusal. Users need to know what was dropped or refused, and why.

Right now `left_out_text` takes only the report. It always opens with "Left out of the FON, which holds Windows-1252 only", counts "characters", and names each entry of `left_out_characters` through `character_name`. That was correct while FON was the only format that dropped anything. Now the OTB and TTF writers leave out glyphs past the 65,534th, and the pipeline fills the report for those formats as well. The report field is being renamed `left_out_codes`, because without a list the entries are plain codes, not code points.

I am giving the function the format and a `listed` flag, and not inferring either one from the report. The report does not record the format. Whether the font came from a list decides whether a code is a character at all. For FON, a listed font keeps the Windows-1252 wording, and an unlisted one says it "holds the codes 0 to 255 only". Any other format gets "Left out of the font, which holds at most 65534 glyphs". When listed, the noun is "character" and each entry is printed by `character_name`. When not listed, the noun is "glyph", the parenthesis opens with "codes ", and each entry is printed as a decimal number. The count of named entries is still capped at `VELLICOR_LEFT_OUT_SHOWN`, followed by ", and N more". An empty report still returns an empty string.

Separately, the OTB header now documents a refusal with `kGlyphTooLarge` for oversized metrics. So I am adding `Message::kGlyphTooLarge` with text giving the limits: OTB and TTF bitmaps at most 255 pixels across and down, PCF glyphs 32767, FON cells 65535. I am also mapping `ErrorDetail::kGlyphTooLarge` to it in the extended detail table. The row-count static_assert has to point at the new last enumerator, and the row must sit in enum order for `rows_follow_enum` to pass. Callers of `left_out_text` elsewhere probably need updating to pass the format and whether a list was used.

The tests should cover several cases. An empty report gives an empty string. A listed FON keeps its exact Windows-1252 text. A listed OTB still says "11 characters (U+0100" and ", and 3 more)". An unlisted FON starts "Left out of the FON, which holds the codes 0 to 255 only: 11 glyphs (codes 256, 20…", which pins both the decimal codes and the new wording.